The program can only open and save its own table formats and plain text. Users who keep word lists in other trainers' KVTML files, or in CSV or TSV spreadsheets, cannot bring them in. Tables also cannot be written back out in those formats. The open dialog should offer KVTML and CSV/TSV files, and the save dialog should offer KVTML and UTF-8 CSV, so tables move between programs without retyping.

The open and save dialogs build their Qt name filters from the pipe-separated filter strings OpenTableFilter and SaveTableFilter, converted by NameFilters. The test filterListsAndDefaultExtension pins those lists exactly. Today the open list covers the memorant formats, ASCII text (*.txt *.asc) and all files, and the save list covers the three memorant formats, plain text and all files. Adding the new formats means extending both strings, ahead of "alle bestanden" so the catch-all stays last.

The open side gets "KVTML-woordenlijsten (*.kvtml)" and "CSV- en TSV-bestanden (*.csv *.tsv)". The save side gets "KVTML-woordenlijst (*.kvtml)" and "CSV UTF-8 (*.csv)". I keep save to CSV only, since TSV writing isn't offered. Reading and writing the files needs real work elsewhere. A table read from another trainer's file should be proposed under its name as .MT4 when saved, and a UTF-8 text table should be saved back in UTF-8. Those belong in the file commands. This test only has to pin both lists in order, and it checks that the default suffix of the open dialog stays "mt4".